The two kinds of menu entry, the pop-up item and the pull-down item in the menu bar, each carry their own copy of the same block of button overrides. That block pins every setting an OS menu entry cannot honour (border, drag and drop, focus handling, depth, button type and so on), draws nothing, and reports the stored OS handle. The copies have to stay in step by hand, and a fix made to one is easy to miss in the other. I want that shared entry behaviour defined once, so both entries use the same rules. Each entry should keep only the settings that really differ, and nothing should change for callers.

Today ZafPopUpItem derives straight from ZafButton and declares about twenty inline overrides. Most pin a flag to false: SetDropTarget, SetBorder, the three drag setters, SetBorderByParent, SetFocusByParent, SetPaletteFromParent, SetUseParentFrameHandle, SetAllowDefault, SetAutoRepeat, SetAutoSize, SetPressed and the select-on setters. SetRegionMode and SetDepth pin to 0, SetButtonType to 4 and SetVerticalPlacement to 2. SetVisible stores its value and SetFocus returns focus unchanged. Redisplay returns the code without drawing, OSHandle returns osWindow, and ApplyPosition does nothing. ZafPullDownItem repeats the same set, mixed in with overrides of its own.

I plan an intermediate class, ZafMenuEntryButton, between ZafButton and both entries. It inherits ZafButton's constructors and holds exactly the common overrides. It adds no data and no new virtuals, so object layout and vtable shape stay as they are for callers. I could push the pinning down into ZafButton behind a flag, but that would touch every ordinary button, so I am not doing that.

What stays in each entry is what actually differs. The pop-up item keeps SetHorizontalPlacement pinned to 0, and its real SetSelected and SetDisabled, since its check mark and grey state matter. The pull-down keeps horizontal placement at 2, and also pins SetSelected, SetToggle, SetSendMessage and SetValue. I have to compare the two lists line by line. SetVerticalPlacement is 2 in both, so it can move. Horizontal placement is 0 in one and 2 in the other, so it cannot. The constructor signatures differ, ZafPopUpItem taking a type argument and ZafPullDownItem being explicit with just text. The using-declaration has to pass both through. Both headers then include the new header in place of ZafButton.h. Other code that checks for ZafButton or relies on it should still work, since ZafButton remains a base class, though any exact-type checks are worth a look.

Tests should show that each pinned setter still returns and stores its pinned value on both entry kinds. They should also check that the pop-up item reports horizontal placement 0 and the pull-down 2, and that Redisplay draws nothing and OSHandle returns osWindow for both.